Choosing Save while editing an animated cursor currently only pops up "This command is not available yet." The user cannot get their animation saved from the File menu. Save on an animated cursor should open the Animation Cursor Builder, which is where frames are handled. It must still not open the ordinary Save dialog, and the slot must stay an animated cursor with its file name and path unchanged.

Today the Save path for a slot with Kind 2 skips the Save dialog and shows the not-available message. RunAniBuilder sets AniEditing, freezes the edit picture, reopens the current frame's icon file from the frame folder, clears AniEditing and keeps the Changed flag, then calls SetPic_EditP again and EnableAniMenus. It never shows any builder window. I am splitting those closing steps into CloseAniBuilder and letting RunAniBuilder call a replaceable window hook, AniBuilderWindow, when one is set. Tests can then stand in for the window and check that AniEditing is true while it is open. With no hook, RunAniBuilder falls back to the closing steps. If every frame has been deleted there is nothing to reopen, so CloseAniBuilder must skip the open when AniFrames is zero. Routing Save through the builder should reuse this path rather than duplicate it. The Tools menu rows for the builder and the hot-spot window need runner hooks too.

In this file the old test expected exactly one prompt with that message. Now it should set AniFrames and AniFrame to 1 and create the frame-0 folder from GetAniFramePath, so that the builder has somewhere to look. The test installs the hook and answers Yes to the prompt about a frame of another size, then clears the hook after the click. It should assert that no file request was made and that the builder was shown under AniEditing. Kind, FileName and FilePath should still be 2, "run.ani" and "/a/".